When an export uploads over plain FTP, the run log never tells the operator that the password and the files travel unencrypted. Each export's run should name this once, as a warning, so the risk is visible without opening the configuration.

The FTP upload test already runs two exports against a local FTP server with TLS off. It checks that both archives land, that the LastExportDateTime watermark moves, and that "ftppass" never shows up in the output. It does not check whether anything warns about the clear-text connection. The configuration form now places the TLS checkbox and a certificate-fingerprint field together on the port row, so encryption is easy to turn on. The run itself should still make plain FTP visible in the log.

The upload path probably needs to write a WARNING line once per export when TLS is off. It should not repeat per file or per retry, and it should not fire at all for TLS or SFTP. The test should pin down the exact message text and a count of two, one for each export, so a duplicated or missing warning fails. It should also print the full output when the count is wrong.